The JSON writer can only produce pretty-printed output, with one member or element per line and indentation. A line protocol needs each message to be one JSON value on a single line. Strings that contain line ends must still come out escaped, so that no line end ever appears inside a message. Otherwise requests to a resident compiler cannot be framed by line.

Today `write_pretty` always calls `indent`, which emits a newline followed by two spaces per level, and it writes ": " between a key and its value. `to_pretty_string` is the only entry point. Writing a second walker for one-line output would duplicate the array and object logic, as well as the number and string handling. Instead, I'll reserve a depth of -1 to mean "one line". In that mode, `indent` returns without writing anything, child depths stay at -1 rather than incrementing, and the key separator becomes a bare ":". A new `to_line_string` starts the walk at that depth. Empty containers still come out as "[]" and "{}". String escaping is unchanged, and `append_quoted` already turns \n into a backslash escape.

The header comment should mention the new function. The test should cover nested arrays and objects, an empty array, and a string containing "\n". It should check the exact compact text, so that no spaces and no real line end appear anywhere.